Tests that bind a Unix socket under a temporary directory can fail when the temporary root is long, because the socket's path goes past the short limit the kernel allows for a socket address. The wake-pause tests, which bind and connect to a fake service's control socket, put it under an ordinary temp directory and so fail on such machines. Every test that makes a socket should get a directory short enough for one, so that the suite passes however deep the temp root is.

Each wake-pause test makes a plain `TempDir tmp` and places the fake service's socket at `tmp / "brevask/control.sock"`. `FakeBrevask` binds there and `WakePause::acquire_at` connects there. A default `TempDir` sits under whatever temp root the environment gives. When that root is deep, the full socket path no longer fits in a Unix socket address, so the bind or connect fails for a reason unrelated to the behaviour under test. The same problem exists in the client, daemon-socket, playback and read-regular tests, and the PipeWire session helper now leaves it to the caller to choose a short directory.

I am giving `TempDir` a way to ask for a directory meant for sockets, `TempDir::Access::Sockets`, and using it in every test here that makes the socket path. That covers the parameterised acquire and event tests, the late-acknowledgement test, the player-retention test, and also `NoServiceGivesAnEmptyHold`. That last test never binds anything, but it still builds and connects to the same path, and the path should be valid so that "missing" means no service rather than a name that is too long. I am not shortening the relative part "brevask/control.sock", because it is the layout the code expects under the runtime directory. Checking the length in each test would repeat the same logic everywhere, so the directory itself is the better place to fix it. `ServiceOfAnotherUserIsRefused` keeps its own setup, which I still need to check.

The tests themselves should stay as they are: an ack yields a held pause, a missing service yields an empty hold, and events end the wait early. The only difference is that they now pass no matter how long the temp root is.